Implicitly tagged primitive OCTET STRING and character-string elements whose content is already in the buffer never take the one-step decode path. Only explicitly tagged ones do. Implicit elements should take it too, while keeping the end-of-buffer and embedded-NUL errors unchanged.

Today xd_octstr and xd_charstr try quickStringHeader only when tagging is ASN1TAG_EXPLICIT. That path reads the identifier and length itself, then takes or copies the content in one step, and xd_charstr checks it for a NUL. With implicit tagging the caller has already consumed a header and passes `length`. Those elements always fall through to the general gathering path, even when they are primitive and lie in the buffer. I plan to add a small helper beside quickStringHeader. For explicit tagging it defers to quickStringHeader. For implicit tagging it accepts only a primitive content: ASN1CONSTAG clear, `length` not negative, and `length` no more than xd_avail. Anything else returns false with nothing consumed, so the gathering code still handles constructed or indefinite forms. The `< 31` tag-number guard in xd_charstr must still apply only in the explicit case.

The tests should cover the boundaries. Implicit "48 69" with length 2 should decode to "Hi" and consume 2 octets. A single octet with length 2 should fail the helper's bound, and the fallback should still report ASN1ERR_END_OF_BUFFER. An embedded NUL should give ASN1ERR_INVALID_CHAR with both explicit and implicit tagging.